The undo/redo labels for event edits in the document are fixed Japanese strings. This covers changing, inserting, deleting, moving and entering events. Whatever language the interface is set to, the Edit menu and undo history show these labels in Japanese. Anyone running the application in another language sees untranslated text for some of the most common actions. These labels should go through the project's translation mechanism like other user-visible text. The Japanese wording stays as the source text, and translators can then supply localized versions.

Right now each of the event-editing methods on CZAVDoc passes a literal Japanese string as the description to AnnounceTrackChange. ChangeEvent, InsertEvent, DeleteEvent and MoveEvent all do this. The short ReplaceRange overload does the same, forwarding "イベントの入力" to the longer overload. Those strings probably end up as the undo/redo entry names shown in the UI. Nothing passes them through translation, so they stay Japanese in every locale.

The project already has a translation helper in util/Tr.h. I'll include it and wrap each label in a Tr call with a context string of "CZAVDocEdits" and the existing Japanese text as the source. Keeping the Japanese text as the key means current behaviour is unchanged when no translation is loaded. It also means existing translation catalogues keyed on source text, if any exist, can match it. One context for all five labels keeps them grouped for translators. I'm not moving the lookup into AnnounceTrackChange itself. That would make it translate whatever it receives, including strings that may already be translated or built at runtime. Translating at the call site keeps the lookup next to the literal, where an extraction tool can find it.

I still need to check what Tr returns and whether that converts cleanly to the description parameter type of AnnounceTrackChange and of the long ReplaceRange overload. If those take a const char* and Tr returns an owned string, the parameter types may need adjusting, or the returned value's lifetime must outlast the call. The long ReplaceRange overload and any other announcement sites in this file probably carry literal labels too and should be wrapped the same way for consistency. Translation source files will also need the new context and entries.

A test should pin down that each edit operation records an undo entry whose label equals Tr applied to the expected context and source text. With no translation installed, that should still yield the original Japanese text. With a test translation installed, the localized label should appear in the undo history.